The log lines written when a capture gap is reconciled use %zu to print file and document counts. Some C runtimes or LogFormat backends probably do not handle %zu, so these counts may print as garbage or shift the arguments that follow. The counts should print correctly on every platform we build for.

ReconcileCaptureGap writes one of two messages. With a report, it logs an error giving the file count and document count that are missing from the register, plus where they are listed. Without one, it logs an info line giving those counts and how many documents were registered. Each count is passed with %zu: files.size(), found, and *registered, which are probably size_t. If LogFormat ends up in a vsnprintf that does not know the z modifier, the output is wrong for that number and for every argument after it, including the path string.

The file already avoids this for gap.id by casting to long long and using %lld. I follow the same approach: I print each count as %llu and cast it to unsigned long long. This width is at least as large as size_t on any platform we target, so nothing is truncated. I prefer this over a platform macro or a new helper. Other %zu uses elsewhere should probably get the same check. A test should cover both branches and assert that the counts and the path appear correctly in the formatted text.